Nothing outside the update dialog can follow a single update run from start to finish. Which device was taken, with which image, what it logged and replied, and whether an abort was asked for are not available. A caller needs one way to watch each run through to its end, so runs can be recorded or checked.

Today the dialog exposes pieces separately. There is m_logObserver for log records and m_atReplySink for AT reply lines. Neither tells a watcher when a run begins, which device row and image it uses, or that an abort was requested. In UpdateOrAbort the start path enables the controls, clears m_bAbortRequested and calls m_pBLE->Connect on the selected row's address. The abort branch disables controls and sets the button text to "Aborting". Nothing outside sees either moment. I am adding a single RunObserver pointer, set through SetRunObserver and null by default, rather than more std::function members, so one object gets the whole run's story.

I call OnRunTaken with the row's address, name and m_strImagePath just before Connect, so it fires before any connection work. I call OnRunAbortRequested first in the abort branch. Log records and replies are also forwarded, the replies with m_imageFile.ByteLength(). Every call must be guarded for null. Tests should check the order of calls (taken, then logs and replies, then abort) and that no observer means no change in behaviour.